When a picture conversion fails, the result is hard to act on. A load failure carries only a yes/no "too big" flag, which lumps a picture over the size limit together with running out of memory. A save failure carries a bare number borrowed from a GDI+-style status list, such as 10 or 12. Callers and tests should get the actual load error and the actual save failure. Saves that fail because of a read-only file, a read-only folder, a folder sitting at the output path or an empty path should each report the right cause. They must also leave any previous file untouched and no leftovers behind.

Right now `ConversionResult` tells a caller two things about failure. There is a `tooBig` boolean on load failures and an integer `saveStatus` on save failures. The tests check that a missing output folder gives status 10 and that an output that is the input under another spelling gives 12. The mid-encode pixel failure test has to encode a table saying that `OutOfMemory` counts as `tooBig` while `Truncated` and `ReadFailed` do not. The reason string already comes from `Describe` over the `PictureError` and `SaveFailure` enums. So the result holds typed knowledge internally, then squashes it into a flag and a magic number on the way out.

I want the result to carry the `PictureError` and the `SaveFailure` themselves. The tests can then say "this input fails with NotFound", "this big PNG fails with TooLarge", or "this save fails with SameFileAsInput" directly, with no lookup table. The alternative the code suggests is to keep the numbers and add named constants for them. That still ties every caller to a status scheme from another platform, and the test file would keep pulling in the GDI+ status header just to compare ints. With enums in the result, the load tests check the error and also check that the reason equals `Describe` of that error. The test file also no longer needs the explicit includes for the opened-picture converter and the GDI+ status header. I still need to confirm that the convert fixtures header brings in what `ConvertOpenedPicture` needs. Elsewhere the JPEG encoder header is being renamed, and its includes must follow.

Apart from an output that is the input, save failures have been tested only for the missing folder, and that is the case I trust least. I'll turn it into a table over one output folder. The cases are a missing subfolder (FolderMissing), an existing file set to mode 0444 (AccessDenied), a directory sitting at the output path (BadParameter), and an empty path (BadParameter). For these I only require the reason to start with `Describe(failure)`, because the save path may append detail such as the system error text. Pinning the whole string would be brittle. After all cases run, the read-only file must still read "previous". The output folder listing must match what it was before, so no temp or partial file survives. The top-level folder must hold only the input and the output folder.

A read-only folder is its own test, because it needs setup the table cannot share. I make the temp dir 0755 and the input 0644, put a previous picture in the output folder, then make that folder 0555. Both overwriting the existing picture and creating a new name must give AccessDenied. A privileged process would ignore the folder mode, so I run the conversion through `test::RunInChild` with its `true` argument, which I expect to make the child honour permissions. The child returns the failure as an int. Afterwards the previous file is unchanged and the folder still lists only that picture. I restore 0755 at the end so the temporary directory can be cleaned up.

The edge cases I care about are these. An empty path must be a parameter failure, not a crash or a write into the working directory. A directory at the output name must not be removed or replaced. Overwriting a read-only file must fail rather than succeed by swapping a new file in through a rename, which would defeat the file's mode.

The load-side tests shrink. The unloadable inputs table stores the expected `PictureError`. The allocation-limit test expects TooLarge. The mid-encode test loops over Truncated, ReadFailed and OutOfMemory and expects exactly that error back, while still checking that the previous output is kept.